Turning "start with the desktop session" on or off is handled separately for each platform, and the turn-off code is duplicated. I want one shared behaviour for switching it off. Turning it on should also work on Windows when the Startup folder does not exist yet.

Today each platform's setAutostart does two jobs. When `on` is false, it removes the entry file and reports "path: message" in `problem` on failure. When `on` is true, it writes the entry: a desktop file on Linux after creating its parent directories, or a shell link through COM on Windows. The removal branch is the same in both files, so the two can drift apart. Also, the Windows path never creates the parent folder before saving the shortcut.

I'll keep setAutostart's declaration as callers use it and reduce each platform file to just the writing half. That half is named writeAutostart and declared in the header as "the system's half of setAutostart". The shared setAutostart then removes the file itself when `on` is false and otherwise delegates to the writer. It needs a home in a source compiled on every platform, and the build probably needs a look. On Windows the writer now calls create_directories first, as the Linux one does.

Tests should pin down a few cases. Disabling deletes the file. Disabling when nothing exists still succeeds, because filesystem::remove reports no error for a missing file. A failed removal puts the path and message in `problem`. Enabling creates a missing parent directory.